The serial port's RTS, DTR and CTS handling goes straight to the kernel, so tests cannot check it on pseudo-terminals. They skip whenever the lines are missing. We want line changes and CTS reads to be observable and fakeable in tests. Failures should still report the device, the line and the cause.

Right now SerialPort::modem_bit takes a raw TIOCM bit and a name string, and calls ioctl with TIOCMBIS or TIOCMBIC. get_cts calls TIOCMGET itself. A pseudo-terminal has no modem lines, so the existing tests skip rather than check anything. Nothing can confirm, for example, that the console protocol raises RTS before a display packet and drops it after. So I am routing all three operations through a process-wide modem control, modem_control() in modem_lines.h. A test can install a recording control in its scope. Giving each SerialPort its own control object would not work, because higher layers such as CommProtocols own their ports.

In the header, modem_bit now takes a forward-declared ModemLine plus on/off. The line's name comes from modem_line_name, so the separate string argument goes away. The checks on a closed port still run first, so a closed port never reaches the control. Error text keeps its form: "RTS: cause" for RTS, and "modem status: cause" for CTS reads, where the cause is the one the control reports. When a CTS read fails, cts stays false. The tests should pin down the order of recorded changes, CTS read back in both states, injected failures, and the ENOTTY messages on a real pseudo-terminal.